Keyboard use of the home page cannot be relied on, and its test is skipped. As Tab moves down the featured template cards, a card the list scrolls in can lose its focus ring. A row scrolled back into view can land in the wrong place in the Tab order. A card's 下载 only becomes a stop once its voice is known. The wanted outcome is this:

- Tab walks the search bar, the customer-service tab, the categories, then each card's actions in layout order.
- Every stop is visible below the floating search bar and shows its ring.
- Backtab walks the same stops in reverse.
- The arrow keys scroll the list without moving the focus.
- Enter, keypad Enter and Space each activate a stop.
- Going back to the home puts the focus where it was.

Today homeByKeyboard starts with a QSKIP. The code under the skip tabbed through the page up to 200 times and gathered the controls it reached by name. Besides checking that no stop lacked its ring and that Enter on the search bar opened the search, it only checked that each name appeared and that the category name appeared more than once. The skip comment names two problems. First, a card the list scrolls in can get the focus back from the list without Tab's reason, so no ring shows. Second, 下载 is a stop only once its voice is known. Either way the walk changes from run to run, and a test that only checks names would not catch a stop that is out of order or hidden.

The deeper cause of the ordering problem is how Tab works here. Tab follows the item tree, and a list view adds its delegates to its content item in the order it creates them. A row that scrolls out and comes back is made again and goes to the end. I could wire explicit next and previous links on each card, but rows keep being recycled, so such links would be fragile. Instead I want a general helper on the paginator, keepTabOrder(item, outer). It walks up from a focused item to `outer`. For every item view whose content item it passes, it sorts the rows by y and then x, and restacks them with stackAfter. It does nothing when the rows are already sorted, so it costs little to call often. The QML side probably needs to call it when a card takes the focus. The path where a card regains focus without Tab's reason also still needs a look. A related guard is that featured templates arriving late must not steal the focus from a category.

Because the test has to be deterministic, the harness now seeds the speaker routes so cards can learn their voices. openHome waits until several things are true: the home list is visible, a templateMake is enabled, the router view is not busy, and no non-skeleton templateDownload is still disabled. The walk then re-checks voicesKnown after every Tab, since a card that Tab reaches asks for its voice.

The walk now states its expected stops exactly. It runs homeSearchBar, then homeCustomerService, then fourteen homeCategory stops across the pager's two pages. After that come nine cards, t1 to t9, which is more than the window shows at once. Each card has send, download, make, play and expand, except that the seventh card has no recording, so its play button is disabled and is not a stop. The walk starts from the control before the page in the focus chain, the tab bar. Each stop must have the right name and the right card's template id, and must show its ring. It must also lie inside the list's height and, when inside the list, at least 80 pixels from its top, which is the band of the floating search bar. All reached items must be distinct, and Backtab must retrace the same stops.

Two smaller behaviours get their own tests. In homeArrowsScrollUnderTheFocus, the list is positioned at the fourth card so neither end cuts a key short. Down then moves contentY by 40 and Up by -40, while templateMake keeps the active focus and its ring. In homeActivatesByKeyboard, Return, Enter and Space each act like a click on three stops. The search bar opens /template-search, a category opens /templates, and make opens /dubbing. After pop, the home must have the same control focused, with its ring.

To support all this the test file needs QQuickItem, <algorithm> and the Template model. There are also small helpers: press, pageOf, cardOf, templateOf, shows, and describe, which gives readable failure messages.